The run driver behind the preview and batch buttons cannot run without the main window's form. It reads its options straight out of named controls, locks and unlocks option panels by control name, and fills the preview's result boxes itself. The command line therefore has to build a headless copy of the whole form just to run, and the engine tests have to drag in the form and the main window's control table. The driver should take the run's options as plain values and speak to its caller only in terms of what a run means. It should need no window and no toolkit, and preview and batch should behave as they do today.

Today runArticles takes a Form&, a RunHost, RunServices and one RunRequest that carries both cases. The batch flag picks between them, and the title and content fields are only meaningful for the preview. Inside, the driver looks up controls by name. It calls indexOf(form, "组合框输入编码") for the input encoding, focuses "编辑框关键词列表" through a generic host.focus(name), and enables or disables "分组框1", "分组框2" and "分组框文章打乱替换器". It also shows and hides the progress bar and its label. The host's message hook takes MessageButtons and MessageIcon, so the engine is tied to form vocabulary too. Encodings and line breaks are passed around as bare ints: 0 means detect, and 0 also means unreadable.

The fix is to invert the dependency. The driver gets a RunOptions value holding the ArticleOptions, the input and output TextEncoding, and the new extension. The app and the command line fill it from the form through a reader that lives on their side. RunHost loses the form-shaped calls. In their place it gets tell for an information box and ask for a yes-or-no question that returns a bool. It gets focusKeywordList instead of focusing a control by name, and busy(bool) so the window can lock its panels and show progress itself. showPreview hands back the processed title and content. With these, the panel names and the control lookups leave the engine entirely. In the .cpp, the three repeated message-then-focus sequences in takeKeywords collapse into one small refuse helper.

I'm splitting runArticles into runPreview and runBatch, with PreviewRequest and BatchRequest in place of the flag. I could have kept one entry point and only swapped Form for options. But the single request invites mixing the two cases, and the preview needs a mutable request while the batch request can be const. The shared setup becomes a prepareRun step that loads the keywords, templates and pipeline state and refuses an empty keyword list. The header comment gets a small diagram of that flow.

ArticleFile moves out of this header into its own engine header, and its fields become TextEncoding and LineBreaks instead of ints. RunServices::read and write take the typed values too. An unreadable file now reports TextEncoding::Detect, with the reason in error. I'm also marking write and createResultFolder [[nodiscard]], because ignoring their false return would silently lose a result. The driver's code already checks them, and the annotation keeps it that way.

Other code has to move along. The command line's preview and batch build RunOptions with readRunOptions(form) and call the new entry points. readTextOf takes options.inputEncoding directly instead of converting a combo-box index. The GUI's host implementation needs the new methods, and busy has to carry the panel locking that lockPanels used to do. I still need to look at where that now lives in app/. The MessageAnswer-based confirmation for opening the result folder becomes ask. The real file services must follow the typed signatures.

In the engine tests, RecordingHost and MemoryServices drop their headless form and the main window table. The host records busy states, what showPreview receives, and a focused flag. Tests should pin down several things. A refused run (an empty list, an unreadable keyword file, or an empty keyword file) tells the user and calls focusKeywordList. A batch calls busy(true) and then busy(false). The preview reaches showPreview with the processed text. The requested encoding given to read is the options' input encoding. Declining the offer to open the folder still ends the run normally.